When the parts list has focus, the arrow keys, Page Up and Page Down, Home and End move the play position instead of moving through the rows and cells. F2 does not reliably open a cell for renaming. When typing into a cell's editor or a text field, keys like Space, Home and the arrows can still be taken as window commands. Keys pressed in a text field, number box, editable list or cell editor should stay in that control, and the parts list should keep its own navigation keys and F2.

The window's eventFilter takes every key press aimed at the focused widget, or at the window itself when nothing has focus. When a session is open it first tries partsKey and otherwise hands the key to wvPosition->handleKey. partsKey only backs off for a QLineEdit, QAbstractSpinBox or QComboBox, and that check guards only the part commands. The wave view's handling runs no matter what has focus, so arrows, Home, End and Space are taken even inside a text field or the table. A QTextEdit or QPlainTextEdit gets no exemption at all.

I want one check that runs before either handler. It goes in a static helper called keyBelongsToFocus. Line edits, spin boxes, text edits and editable combo boxes own every key. An item view (the parts table) owns only its movement keys and F2, so letters and Delete still reach the part commands, and Delete still deletes the part. A non-editable combo box is left out of the helper so the wave keys still work there. partsKey keeps a narrower guard: any combo box keeps its letters for choosing an entry. The old line-edit and spin-box cases in partsKey become redundant, because eventFilter now returns early for those.

In PartsPane::refresh, selectRow resets the current column, so Right or End would jump back to the start. It should call setCurrentCell with the existing column, and only when the row actually changes or is not yet selected. The test should cover several things. Down changes the row and moves the position to that part. Right and End change the column without moving the position. F2 opens an editor, and "A Small Mass" typed in with Home and Delete becomes "Small Mass" without adding a part or starting playback. Space and the arrows in the fade-in field leave play state and position alone.